When a catalogued file is 2 GiB or larger, the size the shell reads back from the catalog comes out wrong. The value is cut to 32 bits and can even go negative. Such files should report a sensible size instead of garbage. Smaller files should behave exactly as they do now.

ReadCatalogItems reads each item's "size" attribute through ReadNumber, which uses strtol and casts the result to LONG. Elsewhere the catalog now writes the full 64-bit size with %I64d. For a file of 2 GiB or more, that text can exceed what a 32-bit long holds, so the size read back is probably wrong or negative. The item ID only has 32 bits for the size, so the full value cannot be carried through. I'll add a small ReadSize that parses with strtoll and clamps anything above 0x7fffffff to 0x7fffffff. Truncating to the low bits would give nonsense, such as 5 GiB showing as 1 GiB, while clamping at least shows "very large". A missing attribute still gives 0. Negative or garbage text passes through as before.

A test should check that a 5 GiB size attribute reads back as 0x7fffffff and that a small size reads back unchanged. Other readers of ReadNumber are untouched. Whether the item ID itself ought to grow wider still needs a look.